The MX-615 programming tool takes no command-line options, and started without a display on Linux it dies with a core dump instead of saying what is wrong. Service technicians also have no way to reach the hidden menu items that open a window, such as the language setup. Wanted: a `--service` option that shows and enables exactly those items; a help request that prints usage and exits successfully; a clear usage error for bad arguments; and, when no display is available, a plain message suggesting a desktop session or `xvfb-run ./run.sh`.

Right now `main` hands `argc`/`argv` straight to `QApplication` and then builds the state, prompt, timers and `MDImain`, then calls `Form_Load`. Nothing reads the arguments, so there is nowhere to put a service switch. On a Unix box with no display, the `QApplication` constructor is what aborts. So the display check has to run before that object exists, and so does argument parsing: printing help should not need a display at all. I parse first with `mx615::ParseCommandLine` over a vector of the arguments. On Help I print `UsageText()` to stdout and return `EXIT_SUCCESS`. On Usage I print the error and the usage text to stderr and return 2, the usual code for a usage error. On Run I continue.

For the display check I limit myself to Unix other than macOS, where a missing `DISPLAY` is the real failure. I treat the display as missing only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. An explicit platform choice, whether by environment or by a `-platform`/`--platform` argument in either the separate or `=` form, means the user knows what they are doing, so I stay out of the way. That keeps offscreen and minimal platforms and the tests working. I check the raw `argv` rather than the parsed options, because the parser probably should not have to know about Qt's own arguments. Whether it lets them through still needs a look.

Service mode goes on `MDImain` as `setServiceMode(bool)`. It runs over a fixed list of item names, currently only `Language_Setup`, and sets each one visible and enabled. I call it before `Form_Load`. Items that open nothing stay hidden, so the list is explicit rather than "every hidden action". The menu test pins that down. For each hidden item, after `setServiceMode(true)`, visibility and enabled state must both equal membership in the test's own service list. That catches both a missing item and one shown by mistake.